List grids only handle text carefully in columns that carry sums. If a column is formatted as numbers but is not summed, each text is handed straight to the number cell. A text like "x" is then refused and the whole row fails to write. Other texts are read by the cell's own parsing instead of the figure reader the lists use elsewhere. I want every cell of a number column, summed or not, to hold the figure the lists' reader finds in its text. A text the reader refuses should show as stored, and the first such data-row text should be reported once per query.

Today `writeCell` works this way. A row figure goes into the cell through `setNumber`. Only when the column is marked in `summedColumn` and the cell is a number cell does it treat the text specially: a blank quantity stays empty, and any other text turns that one cell into a `CellStatic` text cell. Every other cell gets `setText`. In a number column that is not summed, that means the grid itself decides what the text is. It either refuses it, which makes the row fail (the existing test relied on exactly this with a customer code in a number column), or it reads a figure of its own. So the same text can show differently depending on whether a sum happens to cover the column.

The fix is to stop asking whether a column is summed and ask only whether the cell is a number cell. For a number cell with no row figure I keep the blank case. Otherwise I run the text through `vb::figureValue`, the lists' figure reader, and write the result with `setNumber`. Only if the reader refuses the text does the cell become a static text cell holding the text as stored, so it shows no figure, just as the sums add none for it. I considered passing a "number columns" vector in place of `summedColumn`. The cell style already answers that question per cell, and a second source of truth could drift from the grid's formatting.

Refusals have to be reported, since sums only report texts they left out themselves. So `writeCell` returns whether it refused its text, and `writeListCells`/`writeListRow` take an `std::optional<BadNumber> &refused` in place of the summed vector. Only a `RowKind::Data` row fills it, and only while it is still empty. A group row's label, or text repeated from the row above, is not a database figure and should not produce a message. `ListFill` keeps an `m_firstRefused` and exposes it. `fillList` reads it before the redraw guard ends and merges it with the engine's `firstBadNumber` through `firstOf`, so `reportFigureFaults` still shows one message. `writeTotal` still needs the summed vector for which total cells to write, so `summedColumns` becomes file-local beside it and leaves the header.

Callers need to follow. The detail fill drops its `detailFigureFields` vector, keeps its own `refused`, and sets each line's kind to Total or Data so total lines are not reported. It then passes `firstOf(bad, refused)` to `reportFigureFaults`. The order grid's `writeOrderRow` no longer builds a static summed vector and instead takes a `refused` from its caller. Other callers of these functions probably need the same treatment and still need a look.

Edge cases include a text with separators or surrounding spaces, which the reader should accept, and a whitespace-only text, which `isBlankNumber` should leave empty. There is also a long float tail, which should be rounded once in the column's form, and a plain word, which should be kept as text and reported. A number cell where `setNumber` with a row figure fails still falls through to `setText`, as before.

Tests need to cover these cases. A non-summed number column with two decimal places should show the read figures in its own format. It should also keep "x" as text and report it once. The old test for a row that cannot be written can no longer lean on a refused code, because that now succeeds. It should instead provoke a failure by filling a fourth field the grid lacks, and check that `GoOn` and `Stop` still keep the rows written so far.